The batch conversion job describes itself with bare integers. The direction is 0 or 1, and the input and output file types are small numbers whose constants overlap: XY input and XYBL output are both 2. The land and sea parameter tables are passed to the conversion entry points as two separate arguments of the same type. Any of these can be swapped or mixed up without the compiler noticing, and a settings file can carry a type number that nothing names. Each of these values should be distinct in the code, so that a mismatch fails to build. Behaviour must not change otherwise.

Today ConversionJob holds direction, in_file_type and out_file_type as plain ints. FILE_TYPE_SIMA is 1, FILE_TYPE_XY is 2 and FILE_TYPE_XYBL is also 2. The compiler cannot tell an input type from an output type, or a direction from a zone. convert_range picks the conversion by testing job.direction == 0. run_conversion and convert_file take two const ParamTable references in a row, so passing the sea table where the land table belongs compiles cleanly. The option parsing in the command-line code checks a type from the settings file with the literal test type == 1 || type == 2.

I plan to make Direction an enum class with tokyo_to_jgd and jgd_to_tokyo. InputType and OutputType become separate enum classes backed by int. Each keeps the numbers the settings file and type lists already use: none 0, sima 1, and xy or xybl 2. This leaves stored settings readable and the on-disk meaning unchanged. The two types stay distinct, so assigning an output type to an input field no longer compiles. A settings file can still hold some other number after a cast. Instead of hiding that, I declare is_known for each type so callers can reject it, and the header says Run refuses such values. The two tables travel as one grids::GridPair, and the grids point functions take that pair too, which removes the chance to swap them.

Callers need updating. overwrite_target compares against OutputType::sima. convert_range and convert_batch take and forward the pair, including through std::thread with std::cref. The option code becomes a template over the enum, with thin input_type and output_type wrappers that supply "xy" or "xybl" and the matching value. The fuzz harness builds a ConversionJob with designated initializers, maps its direction bit to the enum, and passes {gsi, jcg}. The default direction becomes tokyo_to_jgd, which matches the old 0.

A test should pin down that the settings file's numbers 1 and 2 still map to the same types. It should also check that an unknown stored number is refused through is_known, and that both directions still pick the right point function. The fuzzer's existing checks on output and log content probably cover the remaining behaviour, as long as it keeps running unchanged.